The test that checks how files that cannot be walked report their reason in JSON repeats a case, a file cut off inside its header, that is probably pinned where truncated headers are tested. Each behaviour should be checked in one place, so a failure points to one test and the suite stays smaller to maintain.

Right now FilesThatCannotBeWalkedSayWhyInJson writes cut.dbo holding a single byte, "\x08". It expects "file ends inside the header" with offset "1", next to the wrapped file, the directory and the missing file. What this test exists to pin is the JSON shape: file, ok false, error, and an offset that is a number or null. The truncated header adds nothing to that shape. The wrapped file already gives a numeric offset (dataOffset), and the directory and missing file give null. The exact truncation message and its offset belong with the walker's own header checks. I still need to confirm those checks cover a header cut off after one byte before I drop it here. If they don't, I should move the case there rather than lose it.

The fix is to stop writing cut.dbo and to remove its row from the table. Nothing else in this test depends on that file. The remaining rows keep pinning the exact JSON for a numeric offset (the wrapped file's 32-bit size overflow message) and for the null offsets of the directory and the missing path, so both offset forms stay tested.